A newly made report has no spreadsheet output object. Output() returns null until something else supplies one, so code that wants to write cells has nothing to write to. Every report should own its output, a workbook of its own, from the moment it is made.

Right now TRptGen's constructor leaves m_output empty. The header says the output object "joins with the spreadsheet output", and the destructor speaks of it "when there is one". I want the constructor to create a TF1Iterator straight away. Then Output() is never null, and the passes that will later walk the dataset into a workbook can rely on it. I'll build it with make_shared and keep it in the initializer list next to the accumulator, so it exists before the item lists. I don't want callers checking for null or setting it up lazily. The existing test that expects Output() to be null has to become a check that Output() dynamic_casts to a TF1Iterator.

To make the iterator, rgen.cpp has to include rfileit.h. That header probably needs TVAlign and THAlign for cell formatting. I'll move those enums from this header into the font/border header beside TFont and TBorderType, so rfileit.h doesn't depend on the report header just for alignments. Anything else that uses those enums should still compile through its includes, but I need to check that. The destructor comment and the Output() comment both drop "when there is one".